Several test files each carry their own private copy of the same small helpers: one that lists the names in a folder, one that reads a file's permission bits, and the byte read/write routines. The copies have drifted in name (Names, NamesIn) and in signature (one takes a string, another a path). Every new test that needs them copies them again. The wanted outcome is a single shared set of these helpers next to the existing temp-folder test support, used by all the tests, with every test checking exactly what it checks today.

Right now the whole-file-save tests define a local Names(const fs::path&), which walks a directory_iterator and collects filenames into a std::set<std::string>. They also define a local ModeOf(const std::string&), which calls stat and masks st_mode with 07777. An upload-info step file has the same pair under the name NamesIn. A window-test file has another NamesIn that takes a std::string. The window harness's ReadBytes and WriteBytes carry their own ifstream and ofstream code. Meanwhile the temp-folder header already offers ReadBytes and WriteBytes. The header never offered the other two helpers.

So I am moving ModeOf and a folder-listing helper into the temp-folder header as inline functions, beside the existing byte helpers, and adding the includes they need: sys/stat.h and set. The header comment needs a matching update to mention permission bits and folder names. I am settling on the name NamesIn rather than Names. Two of the three copies already use it, and it reads better at call sites like NamesIn(locked). The shared version takes a std::filesystem::path. The window test's string argument converts to it implicitly, so those call sites can stay as they are. In the harness, ReadBytes and WriteBytes become thin forwarders that call the global versions with a leading ::. This keeps the WindowTest method names the tests already use, and the now-unused fstream and sstream includes can go.

One thing to watch is the ModeOf semantics. The stat result is ignored on failure, and the struct is value-initialised, so a missing file gives 0. I keep exactly that behaviour, because tests that compare against 0640u must not change meaning. The write path shifts slightly: the harness's WriteBytes used operator<< and will now use the header's out.write with an explicit size. For std::string that writes the same bytes, and it also handles embedded NULs, so nothing observable regresses.

There is also a clash to avoid. The helpers live in the global namespace. The old copies sat in anonymous namespaces or at file scope, so each one has to be deleted in the same step, or the calls become ambiguous or redefined. The name-set helper uses entry.path().filename() inserted into a set of std::string. That relies on path converting to string implicitly on POSIX, which is the same as before.

In this save-test file the work is mechanical. I delete the local Names and ModeOf and rename every Names( call to NamesIn(. That covers the byte-for-byte check and the failure-at-any-step count. It also covers the cut-off-write case, the file-size limit, the leftover-folder case, the folder in the temporary name's place, the overlong name, the not-a-file targets, the locked folder and the link tests. ModeOf calls stay as written, and the temp-folder header is probably already included here, since TempFolder is used.

No new test is needed. The proof is that every existing suite still builds and passes, with the same expected name sets and mode values as before. That shows the shared helpers behave like the copies they replace.